The Fenwa SV parameter writes and reads its own document record by hand. That copy duplicates the shared parameter record with an 8-byte double in place of the float. It maps a missing (NaN) number differently and will drift whenever the shared record changes. It should use the common record, keep all ten digits, and read existing documents exactly as before.

Today CFenwaParmSv::Serialize streams m_valueText, m_number as a raw double, m_choice, the flag bytes and m_status itself. On load it reads the same fields into locals and then assigns all of them but the status. Afterwards it forces m_status to PARM_UNAVAILABLE and calls NotifyChanged, because a live value never comes from a document. The shared StoreRecord/LoadRecord only know a 4-byte float. That is why this class, and CMagflowNumber with its m_wideRecord path, each carry a private copy. The copies already differ: this one stores a NaN number as it is and loads it back unmapped, while the shared record turns NaN into PARM_NO_VALUE.

I am giving CParameter an m_doubleRecord switch, so StoreRecord/LoadRecord write and read an 8-byte double when it is set. I set it in the constructor before InitNumber. Serialize then just calls StoreRecord or LoadRecord and keeps the forced PARM_UNAVAILABLE and NotifyChanged. This is better than keeping per-class copies.

The byte layout stays text, double, choice, flags, status, so old documents still load. The difference is that NaN now becomes PARM_NO_VALUE in both directions. LoadRecord is also changing to normalise stored statuses instead of refusing them. That matters little here, since the status is overwritten anyway.

A test should round-trip a ten-digit value through this class. It should also check that the loaded status is always unavailable and that a change is reported.